The transport's promise of "no thread", with everything moving on the loop, doesn't hold today once a request names a host that isn't a literal address. Looking that name up should not stall the main loop, and no thread of our own should have to be started for it. The header comment should say truthfully how that case is handled.

The header describes the transport as an HTTP/1.1 client over non-blocking sockets, registered with the main loop as an I/O source, with "No thread". Each exchange moves when the loop turns or waits for I/O, and each reply is answered on the loop. A host given as a name rather than an address has to be resolved first. A plain blocking lookup would hold up the loop and every other exchange behind it, which breaks the claim that a slow server holds only its own requests. So I plan to resolve such names with the C library's asynchronous resolver, getaddrinfo_a. I prefer that to a resolver thread of our own because it keeps the transport free of threads it starts itself. The header should no longer say flatly "No thread". It should say that we start none, and that name lookups go through getaddrinfo_a.

The rest of the transport code still needs a look. The exchange state needs a step for a pending lookup, and completion has to be noticed from the loop, probably by polling it as the loop turns. Literal addresses should skip the lookup entirely. A failed lookup must be answered as an error on the loop. Linking may also need the library that provides getaddrinfo_a, which on some systems is separate from the main C library. A test should check that a slow lookup doesn't stall other exchanges or timers under the real clock. It should also check that in virtual time the exchange still gets its answer.